A fee's payment period (交费周期, iJFZQ) accepts any whole number today. Something like 999999999 months puts the due date past the calendar, and on PostgreSQL it can break saving or an upgrade. The period should be limited to 0–1200 months. The store and the fee form should refuse negative or larger values with a clear message, and nothing should be written.

Right now the Spec in this header only knows integerColumns. Store::refusal checks those for whole numbers and falls back to the generic updateFailure message, so a huge period passes through. The due-date expression and its index then get a timestamp they can't hold. I want a per-column bound that is declared in the spec, not a check hard-coded for fees. So I'll add a small Range struct to Spec: column, label, max, unit, and a refusal(text) method. The fees spec can then list feePeriod() with a max of 1200, and the same object can drive the form's message.

refusal() has to work on text of any length, including twenty digits, which is too many for toLongLong. So I'll strip leading zeros and treat more than 18 digits as over the bound. A negative value gets its own message. Empty text, a bare sign, or a non-number returns empty and is left to the whole-number check. The store should run the range check first so its message wins. Tests should cover 1200 saved, and 1201, nine digits, ten digits and -1 refused on both add and edit, with no ledger row written.